The desktop window keeps its whole design to itself: every control's name, kind, text, place, size and font, the colours, and the texts it shows of its own. The browser page has to look the same, so today it would need its own copy, and the two would drift apart. The colours also hold only in part. Under a dark desktop theme, text in the operand boxes and the results list takes the theme's near-white on light green, and selections take the theme's colours. Both front ends should draw from one toolkit-free description of the window, and every design colour should be fixed so text stays readable under any theme.

Right now the window builds itself from a `kControls` table in its own anonymous namespace. Positions are in twips and `FromTwips` divides them by 15. Colours are `DarkGreen()` and `LightGreen()`. Operation buttons leave text and font empty in the table, and the loop looks up their caption and font through `FindOperation` by comparing `QLatin1StringView` names. The three operand boxes are stored in `operand_a_`, `operand_b_` and `operand_c_`, chosen by comparing the control's name against "Text1" and "Text2". Font pixel sizes come from `std::lround(points * 96 / 72)`.

There are two problems. The browser page needs exactly this description, and it sits in the Qt window's own source, with its colours and rectangles built as Qt types. The palettes are also half-set. The form sets only `Window`. Labels set `Window` and `WindowText`. The boxes and the list set only `Base`, so `Text`, `Highlight` and `HighlightedText` come from the theme. With a dark theme that means white text on (192, 255, 192), which is close to unreadable.

I'll move the description into a toolkit-free header under `brindaq::window`. It will hold the controls with `std::string_view` names and a `Rect` in twips, `Rgb` and `Colours` pairs for the form, labels, boxes and selection, the font families, the captions, info lines, action texts, and the names of the exit, clear and info buttons. `FontPixels` has to be constexpr, so it rounds with `+ 0.5` instead of `lround`. Sizes are positive, so this gives the same result: 8 points become 11 pixels and 13.5 become 18. Helpers `TextOf` and `FontOf` probably resolve operation buttons from the operation table, which lets the widget loop treat every kind the same. Text, font and accessible name are set once for all controls. I still need to check that `TextOf` gives the operation caption, so accessible names stay as they were. I could keep a Qt-side table and copy it into the browser code, but that brings back the drift. The header will carry only plain data.

On the Qt side, a small `DesignPalette` will take one `Colours` pair and two roles, set both, and for `Base` also set `Highlight` and `HighlightedText` from the selection colours. The form, labels and boxes each get one. Buttons keep the application palette, and the notice box keeps its default look. Because `ToString` goes through UTF-8, `std::string_view` text now converts with `fromUtf8` instead of `fromLatin1`. ASCII text is unaffected. The Copy and Copy All texts will come from the description so the page can match them, which means they no longer pass through `tr`. I'm accepting that.

The three operand members become `std::array<QLineEdit*, 3> operand_boxes_` in the header, indexed by `letter - 'A'`. `OperandOf` must return 'A', 'B' or 'C' for Text1 to Text3, and `returnToOperand` relies on receiving one of those letters. `clearAll` and `runOperation` will loop over or index the array. The label buddies come from a `kOperandLabels` list of label and box names, so the hard-coded Label2 to Label4 go away. `FindOperation` will compare `std::string_view` names directly.

Tests should walk `kControls` and check, for every control: the widget exists under its name, its geometry equals `Pixels(twips)`, its font pixel size equals `FontPixels(FontOf(control))`, and its accessible name equals `TextOf`. Following `nextInFocusChain` from the first control should give back the table's order. A second test, run under both the default palette and a synthetic dark palette, should check a contrast of at least 4.5 to 1 for text on background and for selected text on selection, in the labels, the boxes and the list.